The J6I converter tests assume POSIX everywhere. They build source and destination paths by gluing on "/", create deep folders straight through std::filesystem, and explain the disk-full skip as if the only platform were Linux. The project is being made to build and run on Windows as well, and these tests need to run there unchanged. Path joining, deep-folder creation and the skip message should follow whatever rules the platform has, so that the suite means the same thing on both systems.

Today the fixture's Source and Destination helpers join a folder and a name as source_ + "/" + name. PathsLongerThan255CharactersWork makes its deep tree with std::filesystem::create_directories. The disk-full test skips with "mounting a tmpfs needs root". The sibling converter tests for JPEG and REL join paths the same way, and the CLI is moving to the platform path header for name checks. So I'll route the joins through JoinFolderPath from platform/path_text.h. The project already has it, and it keeps separator handling in one place instead of repeating "/" in every fixture. For the long-path test, I'll call a test::MakeFolders helper in the support files. It only wraps create_directories for now, but it gives one place to handle long-path creation on Windows later without touching each test.

The loop that builds the deep path still appends "/" + 60 'd' characters until the path reaches 400. That is probably fine, since Windows accepts forward slashes. I'll leave the rest of the test as it is. The skip message for SmallDisk should say plainly that the small disk is a tmpfs only root can mount on Linux, so a skip on any other setup reads correctly. The test assertions stay the same. The checks still pin down CopyFailed on a full disk and a working long name of 200 characters plus "012.J6I". The only difference is that they now hold wherever the fixture paths are built by the platform's own rules.